Some test source lines, including the call that makes a system-memory copy surface for reading back the face render, are laid out inconsistently with the project's line-width formatting. They should be reformatted so that the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this test helper, the call to d->CreateOffscreenPlainSurface sits inside EXPECT_TRUE(GfxSucceeded(...)), and its arguments are aligned far to the right under the opening parenthesis. It asks for a CFaceRender::Size by CFaceRender::Size GFX_FMT_A8R8G8B8 surface in GFX_POOL_SYSTEMMEM and writes it into copy.Out(). Because the call is nested so deeply, that alignment pushes the continuation line well to the right, which probably does not match how the formatter wants long nested calls wrapped. I will break right after the opening parenthesis and put all the arguments on one indented continuation line instead.

The arguments, their order, and the GetRenderTargetData readback that follows all stay the same, so nothing in the test's behaviour changes. A similar long RedAt call in GroundAt in another test file is being rewrapped at the same time for the same reason. No new test is needed. Building the file and running the formatter check should be enough to confirm it.